The generated calendar source files do not say how they were produced. Each one carries only a citation for its data, so a reader opening EarthSeriesData.cpp or MoonSeriesData.cpp cannot tell which generator wrote it or which input files it came from. Each generated file should name its generator and its source files. Separately, the usage text for calendar-gen-series calls its second argument the "calendar folder". It should say "output folder", because the files can be written to any directory.

runSeries makes two unconditional calls to writeSeriesSource, one for the Earth series and one for the Moon series. If a test data folder is passed, it makes a third call to write Vsop87dEarthLongitude.cpp. Each call passes a path, a header, a symbol name, the series list and a citation string. Nothing says which tool generated the file or which raw files it read. When someone regenerates the tables or checks them against the data, they have to hunt for the origin.

The cleanest fix is to pass a short provenance line at every call site, in the form "calendar-gen-series from <inputs>". The VSOP87D.ear file goes to both Earth outputs, and the ELP_MAIN/ELP_PERT S1–S3 files go to the Moon output. I am keeping this separate from the citation argument. The citation describes the science and the licence, while the provenance line describes the build, and merging them into one string would blur that. Putting the inputs at the call site, not deriving them inside the writer, keeps the writer generic. Only the caller knows which files it opened. calendar-gen-tables gets the same treatment through writePackedSource, so both generators stamp their outputs the same way.

This means writeSeriesSource needs a new parameter and has to emit it in the file header. Its declaration and any other callers need a look. The usage message and the top-of-file comment change from "calendar folder" to "output folder". Nothing changes about what the program does with that argument. A test should regenerate one file and check that the header carries the generator line ahead of the citation, and that the test-data file gets its own provenance line too.